When "deal to plan" is ticked, the first page gives no sign of what will be dealt. The number-of-deals box also stays live even when the plan's own counts decide how many boards there are, so users can change a number that has no effect. The first page should carry a short line that sums up a ticked plan: the board total with its per-line counts, whether lines are mixed, or that one condition covers all boards. The line should be empty when the plan is unticked, and the count box should be disabled whenever the plan's counts decide the total. The screenshot run should also capture the plan dialog showing an error.

Today the main-window tests hand the core a plan as a bare text plus a mix flag, as in PlanDlgOk("hcp(N) >= 38", false), and the Plan button does the same with chosen->plan and chosen->mix. Nothing on the first page reflects the plan. The test that keeps a plan checks the odds text, the ticked PlanCheckBox, the stored setting and the boards dealt, but nothing of the first page's summary. I want the window to show a summary label, PlanLine, inside the random-count group, and to disable UpDown1 when the counts rule. The group has to grow to make room for that label, and the header group below it has to move down.

The core now passes the whole plan as one value, with .text and .mix, rather than two loose arguments. The tests follow that shape. The test for a kept plan gains two checks: the label reads "Plan: 5 boards (3 + 2)", and UpDown1 is disabled. That pins down the point that the deal count has no say once the lines carry counts. The progress test first walks the label through its states. A counted, mixed plan gives "Plan: 12 boards (8 + 4), mixed". A single condition without a count gives "Plan: one condition for all 30 boards", and in that case the count box is enabled again. Unticking clears the label to an empty string, and ticking again restores the plan before the dealing part of the test runs.

The condition used to prove that no deal meets the plan also changes, from hcp(N) >= 38 to hcp(N) = 37. Evaluation is gaining a "never met" bound check, and the batch test shows that an impossible line is now refused before any dealing, with "No deal can meet line 1…". So 38 would probably never reach the progress dialog. A value of 37 is possible but so rare that dealing runs until it is cancelled, which is what this test needs to exercise.

Condition::Meets no longer takes a deal and a board number. It now takes the deal's figures and the dealer seat, so every direct caller changes. In this test, the loop over dealt boards has to pass FiguresOf(boards[i]) and BoardDealer(i + 1). Separately, the screenshot pass saves a view of the plan dialog showing an error, so the expected list of files gains "plan-error.png" in alphabetical position. The existing check that every image loads and exceeds its minimum size then covers it as well.